When threading code, small integer constants from a prototype get baked into fused instruction words on the assumption that the prototype's constants never change. Some code rewrites a constant slot in place through a HandlerSite word, so a fused word can keep a stale value. Fusion must not bake in any constant that the code can rewrite.

Today the documentation of thread_code says the prototype's constants never change while it lives, so any small integer among them may be kept directly in a fused word. That promise is too strong: a HandlerSite word in the code can rewrite a constant, and a fused word holding the old value would then run with stale data while unfused reads see the new one. Forbidding all rewrites would break handler sites, so I would rather narrow the fusion rule: a constant is eligible for embedding only if no HandlerSite word in the same code rewrites it. That means scanning the checked code for HandlerSite words before fusing and excluding their constant indices. The comment needs restating to match.

Other threading paths that fold constants probably need the same exclusion; that still needs a look. Constants outside the small-integer range are unaffected. A test should thread code in which a HandlerSite rewrites a small integer constant that another instruction also reads, then check that the read sees the rewritten value while untouched constants still fuse.